The BMP writer in this save helper still treats encoding as a plain yes-or-no result written into a byte vector. The codec interface now reports a picture status and writes into a stream. This caller has to build and behave as before against that interface: it should report a failed encode and write the file atomically on success.

Right now Save converts the QImage row by row into a 24-bit Bitmap. It calls glamora::codec::EncodeBmp with a std::vector<uint8_t> and treats a false return as failure. It then hands the vector's data and size to glamora::WriteFileAtomically, catching FileError. The BMP header now declares EncodeBmp as returning PictureStatus and taking a Stream& output, so this call no longer matches. The other callers in the codebase, the Write helper and the tests, are being moved the same way. They pass a MemoryStream, compare against PictureStatus::Ok, and pass Bytes() on to writers.

I keep this helper's behaviour unchanged. Any status other than Ok prints "cannot encode" with the path and returns false. On Ok, I write bytes.Bytes().data() and bytes.Bytes().size() atomically, and the FileError handling stays as it is. I don't separate the Damaged, TooLarge or Stopped statuses here, because this caller only needs success or failure. A test should check that a saved image round-trips through the BMP decoder.